velmora-chain has two gaps. It accepts plate-order values it shouldn't: "1.9", "2abc" or "+1" are quietly taken as the order of their leading digit instead of being refused. It also exits 0 or 1 even when none of its standard output could be written, for example on a full disk or a closed terminal. That lets a run pass as though the user read its verdicts. A bad plate order should be refused with the usual message and usage. Unwritable output should fail the run with its own exit status, an error message saying where each image's outcome can still be found, and a matching line in the usage text.

Today the --plate-order branch runs std::atoi on the next argument and checks only that the result lies between 1 and 3. atoi stops at the first non-digit and skips leading whitespace, so "1.9", "2abc", " 2", "02" and "+1" all come through as a valid order. Only when the flag comes last does the user see "--plate-order needs 1, 2 or 3". I'll drop atoi and accept only a value that is exactly one character from '1' to '3'. The missing-value case becomes an empty string, so both paths print the same message before Usage(). That gives exit 2, and a test should check all of these inputs, including "0", "4" and the flag with nothing after it.

At the end, main prints its summary and returns 0 or 1 depending on whether failed is empty. It never checks whether std::cout actually delivered anything. Before that return I'll flush std::cout, then test the stream state, fflush(stdout) and ferror(stdout). The C stdio layer is checked too because it may buffer separately. If any of these fails, the program writes to std::cerr and returns 3. Status 3 takes precedence over 1, since an unread verdict is the larger failure. The message tells the user that each image's outcome is in NAME.chain.log beside it and its lines are in the reports. kUsage's exit-status sentence has to mention 3.

A test should fork and exec the chain with stdout pointed at /dev/full and stderr sent to a file. It should expect exit 3 and the message text in that file. It should also confirm the report was still written, so the work itself is not lost.